The multiplication sign (×) and the division sign (÷) are defined in several places under different names. The fraction texts have their own pair, the binary pages redefine the times sign, the floating-point pages keep another copy, and the fraction tests add aliases to bridge the names. Pages that pull in more than one of these can collide, and tests have to guess which name to use. I want one shared definition of each sign that every page and test uses, so the symbols are spelled the same way everywhere and nobody adds another copy.

Today the fraction text header declares `TimesSign` and `DivideSign` as inline `QString`s built from code points 0x00D7 and 0x00F7. The binary numbers source includes that header and still defines its own file-level `TimesSign` from 0x00D7. The floating-point source defines a local `Times` with the same character. The fractions test file has two more constants, `Times` and `Divide`, which only alias `TimesSign` and `DivideSign`. So there are four definitions of the times sign under two names. The binary file holds two `TimesSign` definitions at once, and that is probably ambiguous or only works because one of them sits in an anonymous namespace.

The fix is to keep a single pair, named `Times` and `Divide`, in the shared page-text header, and to have every user include that header. I choose the short names over `TimesSign`/`DivideSign` because two places already use `Times`, and the tests already read better with `Times` and `Divide`. A rename touches more call sites than keeping the longer names, but it leaves one vocabulary. Keeping the fraction header as the owner is also possible, but the float and binary pages have nothing to do with fractions and should not depend on fraction text just to get a glyph. The fraction text header will include the page-text header so that its existing users still compile without new includes.

In the fractions page source, every `TimesSign` becomes `Times` and every `DivideSign` becomes `Divide`. That covers the proper/improper check line, the multiplication and division styles passed to `drawProductPage`, the `times` string inside `drawProductPage`, and the decimals and percentages lines. The percentage expression gets shorter, so the formatter will probably fold it onto one line. The text it builds does not change. The fractions constructor's help text and `MultiplierLine` in the fraction working code need the same rename. The binary page and the floating-point page drop their private constants and include the shared header. The fraction tests drop their alias constants and use the shared names directly. After this I still need to search the project for any other `TimesSign`, `DivideSign` or hand-built 0x00D7/0x00F7 strings, because anything left over will either fail to compile or quietly keep a duplicate.

The main hazard is the shared constants not holding exactly the same characters as before. Every drawn string and every test expectation compares whole texts such as "n1 = n1 × 8 : n2 = n2 × 5", so a different code point, or a lookalike such as the letter x, would break rendering checks everywhere at once. The spacing around the signs belongs to each call site and stays as it is. For example, the division product style still passes the bare `Divide` as its sign, while multiplication wraps `Times` in spaces.

There is also a linkage point. The shared constants should be `inline const` in the header so that each translation unit sees one object. This matches how the fraction header declared them, and it avoids clashing with any leftover file-local constant of the same name.

For tests, the existing fraction tests already build their expected strings with `Times` and `Divide`, and they should pass unchanged once they resolve to the shared definitions. The working tests that compare the common-denominator multiplier line build the times character from the shared constant, so they do not pin it exactly. I would add one direct check that `Times` is U+00D7 and `Divide` is U+00F7, so that a later edit to the shared header fails loudly in one place instead of across every page test.